When Bluetooth is missing or switched off, or no phone has been paired yet, the app gives no clear guidance. A missing service or adapter produces a one-time message box. The Connect button is enabled even when the device list is empty. A Bluetooth adapter that is switched off, or later appears, is not reflected.

The app should say what stands between the user and a phone, in the list itself, together with the remedy. That message should go away once the problem is fixed. Connect should be offered only when there is something to connect to. Connect on Launch should still work when the device shows up late.

Today the constructor enables the connect button unconditionally. The discovery agent's InputOutputError is turned into tellBluetoothMissing, a box shown once that never updates afterwards. Nothing in this file reacts when the adapter changes, when discovery finishes, or when a request to switch Bluetooth on fails. So the window cannot tell "still scanning" apart from "scanned, and nothing is paired". It also cannot notice that Bluetooth has come back.

I'll derive a notice from state rather than from one-off events. showListNotice reads the agent's adapter state and whether the list is empty. In the constructor, I connect the agent's finished signal to set deviceListKnown and refresh the notice. I queue that connection so it runs after the queued device reports that came before it. Otherwise "no phone paired" could appear while entries are still arriving. adapterChanged clears bluetoothSwitchOnFailed and refreshes both the notice and the tray context menu, because the tray offers "Switch Bluetooth On" while the adapter is off. switchOnFailed logs through lcApp, which needs the applog include, sets the flag, and refreshes the notice. The initial setEnabled(true) becomes applyConnectEnabled(). That way the button follows both the connection state and whether the list has an entry. startDiscovery, appendDevice and onDeviceRemoved call it as well. I also turn tooltips on for the Connect on Launch menu, since long names there get shortened and the full text goes into the tooltip.

Edge cases to cover: a refresh resets deviceListKnown, so a stale "nothing paired" doesn't show mid-scan. The adapter being switched on after a failed attempt clears the failure. Tests should check that Connect starts disabled and becomes enabled when the first device appears. They should check that the no-phone notice appears only after finished has been delivered. They should also check that an adapter change removes the off or missing notice and updates the tray menu.